When the settings or clock dialog is already open and I open it again, from the settings menu item or by clicking the clock in the status strip, it just comes forward with stale contents. It should show the current settings or the current model time, because otherwise I see or edit outdated values.

In TfrmSchema::menuItemClick, mnuInstelling only calls frmInstellingen->show(). In routePanelClicks, a click on lblTijd only calls frmTijd->show(). On a window that is already visible, show() does not run the refresh in FormActivate, so the clock field keeps the time from when the dialog was first opened. The settings controls keep whatever they showed before. For the clock I follow what showPostForm already does for frmLok, and now also for frmTijd. If the dialog is visible, I call FormActivate, then show() and raise(). The raise() also brings a dialog that is hidden behind others to the front. For settings I route through the dialog's showOrRefresh so that the menu and showSettingsPage behave the same way.

The gNetMode != 40 guard on the clock stays. A test should open the clock and change gModelClock. It should then click lblTijd and expect the new time in mskedtTijd. It should also check the same through controlPostCommand('x') and that the dialog stays visible.